The two sunken read-only panels on the basic settings page, the one showing the setup tool's path and the one showing the default destination, indent their caption by putting a space in front of the text. The indent depends on the font, does not match the room reserved when a long path is shortened, and the system draws the disabled destination panel's text its own way. I want both captions drawn the same fixed small distance from the edge. The path should still go grey when the panel takes no clicks. The destination panel should show grey text on the inactive colour while no destination is known.

Today both panels are plain statics with SS_LEFTNOWORDWRAP, SS_NOPREFIX, SS_NOTIFY and SS_CENTERIMAGE plus a client edge. UpdateSetupUtilPanel trims the path to the client width minus 2 * 2 pixels, then sets the window text to a space followed by the shortened path. DestinationsChanged also puts a space in front of the caption and enables or disables the panel. Colours come from WM_CTLCOLORSTATIC. It gives SetupUtilPanel window text, or grey text when Ruled::SetupUtilPanelClicks is not enabled, on the window colour. It gives DefaultPanel the window colour or COLOR_INACTIVEBORDER depending on DestinationListKnown.

The space is the problem. Its width comes from the font, so the inset is whatever a space happens to measure. The shortening reserves a fixed 4 pixels that has nothing to do with that width, so a shortened path can still run into the edge. The space is also part of the window text, which is not really the caption. And once DefaultPanel is disabled, the static draws its text in the system's disabled style, not in a colour I choose, so I cannot set grey text on the inactive background myself.

I make both panels SS_OWNERDRAW | SS_NOTIFY and draw them myself. I considered keeping the spaces and only fixing the reserved width, but that still leaves the inset tied to the font and the disabled text out of my control. I add a named constant for the inset, 3 pixels, and use it in two places: UpdateSetupUtilPanel reserves 2 * kPanelTextInset on the right when it shortens the path, and the drawing code moves the left edge in by the same amount. The window text becomes just the caption, with no space in front, in both UpdateSetupUtilPanel and DestinationsChanged. That also keeps the "..." check that decides whether the full path goes into the hint working on the real text.

The drawing code is a new member, DrawPanel, which also needs declaring in the class. It fills rcItem with the background colour, reads the text back with GetWindowTextW, and draws it single-line, vertically centred and with no prefix. It selects InterfaceFont, the same font used for measuring, so shortening and drawing agree. SetupUtilPanel keeps the window background and turns its text grey when it takes no clicks. DefaultPanel uses COLOR_INACTIVEBORDER and grey text while no destination list is known. Handle gets a WM_DRAWITEM case for those two control IDs that returns TRUE and lets every other ID fall through. This relies on the panels' parent being window_, which the labels' GetParent check suggests is true, but I should confirm it. The panel branches in WM_CTLCOLORSTATIC go, because DrawPanel fills the whole item rectangle. I should check that the remaining page-colour branch does no harm if an owner-drawn panel still reaches it.

Edge cases: the text can be empty when no tool is set or no destination is known, and DrawText handles that. The caption buffer is sized from GetWindowTextLengthW plus one and cut to what GetWindowTextW actually returns. DefaultPanel keeps its DefaultPanelProc subclass and stays disabled while nothing is known. DestinationsChanged still invalidates it with erase, so the new colours show right away.

A test should check that neither panel's window text starts with a space any more. A path wider than the panel minus twice the inset should come back shortened with "..." and put the full path in the hint, while a path that fits leaves the hint empty. DefaultPanel should draw on the inactive colour with grey text until DestinationListKnown is set. SetupUtilPanel's text should go grey exactly when SetupUtilPanelClicks is off.